The preload library that holds the game to ALLOCATION_CEILING puts every malloc, free and realloc through one shared atomic counter. In threaded parts of the game, such as decoding, audio and library worker threads, every thread keeps hitting that one cache line, so the counting costs more than it should on the hottest path the process has. I want threads to count their blocks mostly on their own. The ceiling must still never be passed by the blocks held together. A thread that ends must give back whatever it was holding in the count.

Right now `reserve`, `release`, `kept`, `counted` and the growth path in `realloc` each do a relaxed `fetch_add` or `fetch_sub` on `held` for every block. That keeps the bound exact. A block is counted as it is made and handed back at once if it would pass `CEILING`, so threads together never keep more than the ceiling. The cost is that every allocation on every thread is an atomic read-modify-write on the same variable. With several threads allocating small objects, that line moves between cores all the time. Relaxed ordering does not help with that.

The fix I want keeps `held` as the single source of truth but lets each thread draw on it in batches. A thread holds a private reserve of bytes already added to `held`. It counts its blocks against that reserve and only goes to the atomic when the reserve runs short or grows past a bound. Because the reserve is already counted in `held`, the ceiling still holds for the blocks. The price is slack: a request can be refused while other threads sit on unused reserve. With `THREAD_BATCH` at 64 KiB and `THREAD_RESERVE_MAX` at two batches, that slack is at most that much per other thread, which is small beside the ceiling.

I am not splitting `held` into sharded counters that are summed when checked. The check would then read every shard, and keeping the bound exact would need either locking or a registry of threads, which itself allocates. A `thread_local` with a C++ destructor is also unsuitable. It may allocate and it runs in an order I do not control, inside the allocator itself. So the per-thread state is plain data with `constinit` and no destructor. A `pthread_key_t`, created in `resolve()` with `thread_ends` as its destructor, hands the reserve back when the thread ends.

The main edge case is recursion. `pthread_setspecific` may allocate, and that allocation re-enters the counting. So `thread_reserve` marks `registered` before calling it. If the key could not be made or setting it fails, the thread falls back to `shared_only` and counts on the atomic directly, as today. After `thread_ends` runs, the thread is also `shared_only`, so frees and allocations made by later key destructors go straight to `held`. When a thread runs short, `reserve` first tries to take what is missing plus a full batch. Near the ceiling it takes only what is missing, so the last bytes below the ceiling stay usable. Bytes handed back over the bound return to `held` down to one batch, so a thread that frees many blocks made elsewhere does not hoard them. The main thread probably never runs its key destructor at exit, which only leaves the reserve counted as the process ends.

Positive size changes on blocks that already exist can be counted past the ceiling. These are the allocator's rounding in `counted` and the adjustment after `realloc`. For those I want a separate path that takes from the reserve when it can and otherwise adds to `held` unconditionally, never refusing. Negative changes go back through the normal release path. `kept` now goes through `reserve` instead of its own fetch_add and rollback. The header comment has to describe the reserves and the slack they introduce.

A test should check several things. Many threads allocating up to the ceiling together never push the counted bytes past it, and a single request is refused no further below the ceiling than the other threads' reserves allow. After threads end, `held` falls back by their reserves. Blocks freed on a thread other than the one that made them are accounted correctly. A `realloc` growth near the ceiling is still refused cleanly, with the old block intact.